Under plain Wine, without the preloaded helper that answers modem ioctls, a COM port backed by a pseudo-terminal breaks the relay. Wine's serial event wait fails at the first byte because TIOCMGET answers ENOTTY, and the worker cannot go on. Anyone running the relay on Wine with a pty-backed port, or on a driver without modem status, loses the serial-to-socket direction. The relay should keep working there: forward data both ways, stay connected through quiet periods, shut a session down cleanly, and serve the next client.

Today every Wine test in this suite preloads modem_lines.c, so the only path they exercise is the event wait that real ports take. The header comment says that this preload is needed because Wine's event wait fails on a pseudo-terminal. The serial layer is changing so that when the driver's event wait fails, the wait reads the first byte itself. It uses SetCommTimeouts values that make a read block for data, and the port carries on. Nothing covers that fallback yet, and it is what plain Wine users actually hit.

I want one test that drops the preload. I do this by clearing LD_PRELOAD with a ScopedEnv for the test's lifetime, not by adding a second fixture, so everything else uses the existing start and round_trip helpers. The header comment also has to change. It should say that the event wait fails at the first byte and the worker then goes on with reads that wait, that one test shows this under plain Wine, and that the others keep the preload so they follow the real-port path.

The test needs to pin down three things. First, a round trip works on the fallback path. Second, a quiet line longer than one waiting read lasts does not drop the client. I use a 2500 ms empty recv, then a second round trip. Third, the end of the relay also ends a read that is blocked waiting, so a second client connects and gets served. I finish with stop_silently so that shutdown from this mode is checked too.